Terrain generation is dispatched in two places. The creation command has its own switch over the methods, and a separate entry point that the benchmark tools use has another. The two drift apart. The tools' entry point cannot report progress, cannot be cancelled, cannot keep the window live, cannot pick the reference generator and cannot write gradient-path heights elsewhere. It also takes an extent parameter that no caller needs. There should be one dispatch that both the command and the tools use, so that a method behaves the same wherever it runs.

Today CreTrn carries its own switch over TrnMethodMinCrv, TrnMethodPath and TrnMethodCrs. For each method it fills McPrm, PathPrm or the settings' TrnGenPrm with MshItv and the window's Feedback, and for cross lines it passes TrnGrd->vtx_id, TrnGenRef and the live flag. TrnGenMethod duplicates that switch without feedback. It takes an L that it ignores, and it always calls GenTrnCrs with a null id, with ref false and with live false. I want TrnGenMethod to be the only dispatch, with the extra options grouped into a small struct that defaults to the tools' present behaviour. That struct holds the feedback, the vertex ids, ref, live, and a separate z buffer for gradient paths, which read v and write heights into one float per post. The alternative is to widen the positional argument list, but that would break every tool call for options the tools don't use. With a defaulted struct, the tools' calls only lose L.

CreTrn still has one case TrnGenMethod cannot express: a surface whose vertex count is not rows times cols. Until now it forced the cross-line method there. I keep that as a direct GenTrnCrs call and send every plain grid through TrnGenMethod. The ws==1 single-float buffer should only apply when the grid is plain and the method is gradient paths, since the fallback needs the full copy. I also want a CreTrn overload that takes a method, so callers can choose one without touching the setting. A test should pin down that the tools' results are unchanged with default options, and that a cancelled run reports false.